A frame on its way to the screen can take a whole refresh. While that happens, asking the display link whether it is running can block behind a stop that is waiting for the callback. The main thread must never wait on a presentation this way.

Today DisplayLink keeps its own m_running flag behind m_mutex. start() and stop() hold that mutex while they call m_thread.setTicking(). stop() waits there for a callback in progress, which may be sitting in a presentation the window system holds. Anyone calling isRunning() meanwhile blocks on the same mutex, the main thread included. Worse, a callback that asks isRunning() while stop() waits for it would deadlock. The flag also only mirrors what the render thread already knows, and it can disagree with it.

I could narrow the lock so it is released before setTicking(). That still leaves two sources of truth that can race. Instead I drop the mutex and the flag and let isRunning() return m_thread.isTicking(). I still need to check that RenderThread offers that query without waiting on the tick. The header comment should say that running is only the render thread's ticking. A test should hold the first presentation and confirm that main-thread reads of the view still return before it is released.